Three places build a pile's cross-section from the pile page: the lateral analysis, the group analysis from the page, and the axial pile-group run. Each copies shape, width, typed area and wall thickness, and each looks up the selected H-pile row and refuses when none is selected. The copies have already drifted: the lateral one takes the table's Ix and Iy but not its area. Unit factors are also written out inline with raw UnitSystem tests. There should be one shared definition of a pile cross-section, with unit conversions named rather than scattered.

Today this file has a private helper that returns 0.0254 or 1/12 depending on `UnitSystem == 1`, and `PileWallThicknessInLengthUnit` carries its own inline 0.001 or 1/12 choice. Elsewhere, `TransversePileSectionFromProgramState`, `CurrentPileGroupSection` and `RunAxialPileGroup` each fill shape, width, area and wall, then bounds-check an H-pile index against `HPPiles` and copy Ix, Iy and sometimes Area. The bounds check is `< 0 || >= size`, the same in all three. The refusal text "NO H-PILE SECTION IS SELECTED" is also the same, but it goes through `Refuse` in one place and `RaiseProgramError` in the others.

I'll put a `TPileCrossSection` next to `TPileSection`. It holds shape, width, typed area, wall, and the table's HPIx, HPIy and HPArea in inch units. `PileCrossSectionOf` fills it from explicit arguments and `CurrentPileCrossSection` fills it from the page globals. Both return false for HP without a valid row and leave the refusal to each caller, because the callers fail in different ways. That means the group section and the transverse section must derive from or be this struct, and the group's `OtherArea` becomes `Area`. For non-HP shapes the H-pile fields stay zero and the result is always true. The function resets `Section` first, so leftover values are not carried over.

The inch factor becomes the public `HPTableInchInLengthUnit` so callers can use it. The factors now come from `IsSI()` and named constants in the units header, which I still need to check hold 1000, 12 and 0.0254. Tests should pin a few things. HP with an index of -1 or of `HPPiles.size()` returns false with zero H-pile values. A valid index copies Area, Ix and Iy. Other shapes keep their typed area. The two unit factors match the old numbers in both unit systems.